Opening and saving large documents is slow, because the editor hashes the whole file on disk before it finishes each open or save. The wait should end, and the editor should still notice reliably when another program changes the file on disk.

Today QADiskWatch::remember calls Fingerprint::of, which reads the whole file and computes a BLAKE2b hash right away. remember runs after every open and save, so the user waits for a full read of the document each time. Most comparisons are settled by existence and size, and the modification time is recorded as well, so the hash is needed only when those tie. I will make the hash a std::shared_future and compute it with std::async on a second thread for the editor's own copy. Outside changes keep the immediate path, which fulfils a promise at once. sameContent moves out of line and waits on a future only if existence and size already match.

One edge case matters. The file may be replaced between the fingerprint and the hashing. So I open the descriptor on the calling thread, with O_CLOEXEC, and hand it to the task. The task adopts it with AutoCloseHandle, or closes it itself if adoption fails. A missing or unreadable file leaves the future invalid, and that counts as an empty hash. The timing test in the window setup should probably settle once more, so that start-up work does not count toward an open. A test should pin down two things: an outside change is still detected, and an unchanged file is not reported.